The language tests for whole scores have grown into several small parameterised groups, a side table that drives grammar rules directly, and one-off tests. They cost more time and upkeep than they should. They also leave some behaviour unpinned: attribute commands that follow a note after a member declaration, the pitch command's report, the exact form of the bracket-chord report, and very long chains of octave marks, ties or key marks. I want one lean table of whole-score cases that covers these and stays at the level of jobs on scores. Edges that are already covered elsewhere should not be tested twice.

The file now spreads its whole-score cases over four instantiations of LanguageJobs: Macros, Tuplets, Chords and Repeats. It also has a ChordRules fixture that opens input on a Session, builds a Grammar and calls member-function pointers such as chord_quality and chord_bass. On top of that come a separate LongTextsAreWrittenWhole test, a MacroTrace test that hooks the engine's trace callback, and a ChordQualities test that runs one job per quality, forty-one jobs in all. The grammar-level table ties the tests to rule names and to how values are popped off the stack. That is the wrong level for a file about jobs on whole scores, so I drop it along with the grammar include. The trace test checks internal trace lines and not job output, so it goes too.

I fold everything into one Language instantiation of LanguageJobs. I drop cases that probably duplicate coverage in the golden cases or in neighbouring rows: leading zeros in a count, the empty brace repeat, the empty bracket chord on its own, the long symbol with tensions and bass, and the ampersand. The long-text checks become ordinary rows, which needs kLongBody, kLongChord and kTenBytes at namespace scope. The local repeat_text helper gives way to test::repeat from support.hpp, which the fast-path and limit code can share; I still need to confirm it is there. The PrintTo overloads can go once the cases no longer need them.

The gaps matter more. I add rows for an attribute command after a note that follows the last member declaration. The syntax test reports it with the member message for its letter, so a member_message(letter) helper builds that text. The expansion prefixes the command with the member list, "A" before any declaration, and rows like "#C0 @ c V90" and "@AB c @C V80 c V70" pin which list is used. Inline commands such as x, v, p, q, ? and o, and percent, bar and comment lines, must not take part. The pitch command U reports itself unless the current track is pan-fixed. Because S0 marks the member list and not the current track, "#C0 S0 U+1" still reports. Within one pass a later S has not happened yet, but in the second pass of the expansion it has, so "U+1 S0" reports in the syntax test and stays silent in the expansion. The bracket-chord report leaves out line feeds and blanks, is kept whole beyond 255 bytes, and is skipped for a pan-fixed current track. In the stereo conversion that holds even when the pan is set later.

Long chains need their own rows: 200,000 ties, 100,000 "<>" pairs, 200,000 "<" marks, and a key signature of 100,000 "AB". The point is that these are read in a loop and rebuilt whole, not by recursion that could run out of stack. The "<" case also pins a quirk. The track's lowest pitch starts at 500 and a higher pitch never lowers it, so the note comes out as @S+64.

ChordQualities becomes one score that holds all forty-one qualities. It checks the echoed text and that the run is complete, probably through a complete() helper on the result. One job is much cheaper than forty-one, and because each quality is followed by a quote and a length in the same score, a quality taken only in part would still break the echo.

The other test files get the same pruning: pitch cases, fast-path seeds and edge lists are trimmed or merged, so the whole suite shrinks together. The tests should pin the exact output text and the exact list of diagnostics for every row.